When the 4720K terminal sends a line that nobody asked for, the text read and write sequences can still deliver wrong results. Sections stand piece by piece while later commands are still running. A retry starts from the middle of the run. The last answer is accepted without checking that the line stays quiet after it. A half-received answer, or any line that merely contains "OK", can count as success. A reply was only read as an error when it was exactly "ERROR" or "ERR", so one followed by a code or text was missed. Results should be delivered only when the whole exchange is unambiguous. A failed step should say plainly why it failed.

Right now `TextSequence` keeps sections that have succeeded in `held_`. `StandHeld` delivers them from inside `Ask` as soon as any later exchange comes back clean. The last section stands as soon as its own last answer is clean. When an answer is in doubt (`Ending::Stray` or `Ending::OtherForm`), `Run` asks again from the first section that has not stood yet. It tracks this with a per-index `askedAgain` vector. A stray line that arrives just after the final answer therefore goes unnoticed. A retry can also mix answers from two passes, because earlier sections have already been delivered. `Ask` also takes any line that is neither a stray line nor the wrong form. An answer that never reached its line end is taken as it is. For a write, any line that the generic check accepts counts as "OK".

I want each pass to be all or nothing. `Run` should ask every section in order and collect their texts in a local list. Those texts stand only after the pass has finished and the line has stayed quiet behind the last answer. If the pass is in doubt, I repeat it once from the start. If it is in doubt again, the sequence fails and delivers nothing. That lets me drop `held_`, `stand_`, `StandHeld` and the per-index bookkeeping. I keep one `askedAgain` flag and one `end_`. I considered keeping the incremental standing and only adding the quiet check at the end. I rejected it because a retry would still skip sections that were delivered on stale alignment.

Judging each step moves out of this file into a `JudgeStep` in `device/text4720k/TextJudgement.h`. It takes a `StepResult` filled from the `TextRun::Answer`: the line, refused, unusable, `linesAround`, and linkLost when no line came and `run_.LinkGone()`. It also takes whether the answer fits. It returns a `StepEnd`. `Ask` only logs and records that value, so the rules can be tested on their own. `Refuse` now takes a `StepEnd`, so that callers say `OverLimit` or `NotSent` instead of passing raw `BroadcastValue` reasons. I also rename the constructor flag to `read`, because it now decides how a failure is reported. A refused step in a read says its answer could not be used. In a write it says the setting was refused. Silence, a refusal and an over-limit value end the sequence, and the sections before the failed step still stand. This differs from doubt, which triggers the repeat.

The callers in `DataModel` have to change along with this. The channel-count check passes `StepEnd::OverLimit`. Formatting failures and unsafe values pass `StepEnd::NotSent`. The setting lambda passes `IsAcknowledgement` as its fits check, so "OK" has to be a word of its own, optionally after "ACK". `IsErrorLine` should accept "ERROR" or "ERR" followed by a code or text, but not when a letter follows directly, since that makes it another word.

Tests should pin several behaviours. A stray line after the final answer makes the pass repeat, and no section is delivered from the first pass. Two doubtful passes fail with nothing delivered. A wrong-form answer in the middle repeats the whole pass from section zero. An over-limit channel count ends the sequence with only the sections before that step standing. An answer without a line ending is reported as unusable. "OK" is accepted, but a longer word that merely starts with "OK" is not. "ERROR 12" is recognised as an error and "ERRORS" is not.